The load check for the browser companion compares the companions' p99 delay without the twenty browsers and with them, and fails if the second is more than 1.5× the first. Today the two measurements are taken one after the other, each as a single long stretch. Any slowdown on the machine during one stretch but not the other skews the ratio, so the check can fail or pass for reasons unrelated to the agent. It needs to compare the two conditions fairly under the same background noise, at a realistic frame rate, and to measure the crowded case only once the crowd has settled in.

Right now the program lands `seconds * 4` frames at 250 ms apart with only the two followers listening, and keeps that as `alone`. Then it opens twenty `BrowserStream`s, waits for each to see the frames count, and lands the same number again as `together`. The companions' p99 from each run feeds the 1.5× comparison. The `browsersOf` lambda builds its own vector and returns the p50/p99 pair. The crowded phase later reuses `count` and `everyone`, landing frames right after the idle sockets connect.

The problem is that "alone" and "together" each cover one contiguous window. If the machine hiccups during one window and not the other, the ratio measures that hiccup rather than the browsers. One frame every 250 ms is also slow, so the load stays light. I want to interleave the two: several rounds, each landing frames with the companions alone and then with the browsers. Noise spread over the whole run then hits both sides roughly equally. I'll use three rounds and raise the rate to 10 a second (100 ms apart). `perRound` becomes `seconds * 10 / rounds`, with a floor of 20 so that a short run still gives each p99 enough samples.

Within a round the browsers have to be gone during the alone part, so each round starts with `browsers.clear()`, lands the alone batch, and then opens twenty fresh streams and waits for them as before. I considered keeping one set of browsers and just not counting them during the alone batch. That doesn't work, because connected browsers still cost the agent work, and that cost is exactly what the comparison has to leave out. Reconnecting each round costs some setup time, which is acceptable. `everyone` has to be rebuilt every round, because the old browser pointers die with the clear. It becomes a variable declared outside the loop, since the crowded phase later uses it too.

Results accumulate across rounds. `alone` merges each alone batch, and `together` takes each round's landings through insert. This relies on `Landings` being a map keyed by frame number, so numbers shouldn't collide between rounds; that's worth a quick check on how `land` numbers frames. Browser delays have to be read while that round's browsers still exist, because `browsersOf` walks the live `browsers` vector. So `browsersOf` changes to append into a caller-owned vector, and it runs on each round's landings before the next clear. The percentiles are taken once at the end from all samples pooled. The companions' delays come from the follower counts, which persist, so they can still be computed afterward from the merged maps.

The crowded phase uses the browsers from the last round, which are still connected, so `everyone` stays valid for it. It also needs `perRound` in place of the old `count`, and the same append-then-percentile pattern. I'm adding a 2-second pause after the idle sockets connect. The crowded measurement should show the cost of those sockets staying open, not the burst of accepting them, and landing frames straight after the connects would blend the two. The `streamsLeft` check still looks at the final browsers, which is what I want.

The header comment should say 10 frames a second, alone and with browsers side by side. To verify, I'd run it on a quiet machine and a deliberately loaded one and confirm the with/without ratio stays stable. I'd also check that every round collects browser samples, so the browser p99 has enough samples behind it, and that the floor of 20 holds when `seconds` is small.